Several scenario tests are looser than they look. In the damaged-database test, the "Quitte" case closes the form while the database is still unreadable, so it cannot tell whether quitting would write a day that was never read. In the two-workstations test, a "history <slot> <text>" expectation passes for any kept version holding that text, even if the untouched slot 20 ("Ancien") was lost. The tests should catch those faults. They should also be easier to read: no leftover locals, and no expected value set up one way and then patched later.

In the damaged-database scenario, the "Quitte" branch runs triggerAction(&form, "Quitte") before damage.mend(). It checks that the form is hidden and that no question was asked, and only then mends the file and compares readDay with the stored row. While the damage is in place, any write the form tries on quit would probably fail anyway. So the comparison afterwards cannot tell "the program correctly declined to save an unread day" from "the program tried and the broken file refused it". The test's claim is that a day not read is neither saved at the end nor asked about, and the current ordering can't fail for the first half.

I'll mend first, then trigger "Quitte", then compare practice.readDay(user, date) against the expected value, and only then assert that the form is hidden and that the prompts are still two informations and no questions before returning. Now a save on quit would land in a working database and break the readDay comparison. The non-Quitte paths keep the same order as before: mend, compare, then Command1 or Timer1 retries. I'll add a short comment on the return to say what it pins down.

The expected row in that test is built with postit "Rappeler" unconditionally and later cleared when !unread, with a comment saying no row was there. It is simpler to set postit to "Rappeler" only when unread and drop the later clear, so `stored` means the same thing from start to finish. When not unread nothing is stored at the start, so the early readDay comparison uses nullopt and is unaffected. The final comparison still expects an empty postit in that case, as it does today.

In twoWorkstations, the "history <slot> <text>" check uses std::any_of over kept, asking whether slotOf(version.value(0), slot) equals the text. That ignores every other slot. The scenarios seed today's slot 20 with "Ancien", so a history version that lost it would still pass. I'll require kept to contain exactly the version whose content is joinedSlots of {slot, text} and {20, "Ancien"}. That probably also requires the version to consist of just that one field, which I should confirm matches how versions are stored. Either way the doc comment above the data function must say that a history entry means a version holding the text beside slot 20's "Ancien". I'll re-wrap that comment while I'm there. The stricter check depends on every scenario using "history <slot> <text>" having the "Ancien" row, not "no row", so I need to look over the data rows and make sure none combine the two.

Two smaller cleanups go with this. In the CHEMIN test, the local `shared` is used only twice, so I'll call practice.sharedFolder() directly. In the messages test, QVERIFY2 with the joined informations becomes a plain QVERIFY, which also removes the call to told.join() that built the diagnostic. The QCOMPARE on told.size() just before it already covers the count. The other history QVERIFY2 turns into a plain QVERIFY too.

To verify, the Quitte row should still pass for both unread and not-unread dates. A form that saved the unread day on quit should now fail at the readDay comparison instead of slipping through. Each history scenario should pass only when slot 20 survives in the kept version.